Building the optimal Huffman table is slow when there are many symbols. Every merge step rescans the whole node list for the two lightest active nodes, so the work grows quadratically. The build should be faster and still produce exactly the same tree, including how ties are broken, so the emitted tables do not change.

In BuildOptimalTable the merge loop calls FindMinNode twice per step. Each call scans the whole list, which grows by one node per merge, so the loop is quadratic. The tie rule decides the tree shape: the earliest node wins, leaves come before merged nodes, and leaves keep table order. The output has to stay byte-identical, so a heap with a custom comparator is risky because it could reorder equal weights. A two-queue merge fits better. One queue holds the leaves, stable-sorted by weight. The other is the merged nodes, which are produced in nondecreasing weight and can be taken as they come. On equal weights the leaf wins because it sits earlier in the list.

I'll put this in a MergeNodes function declared in the header, so a test can reach it. BuildOptimalTable will call it. Each node taken is marked inactive, so every node ends up inactive just as before. The edge cases are a single leaf, which becomes the root, and many equal weights. The test should build random leaf sets with small, medium and wide weight spreads. It should then check that Left, Right, Weight and Active match node for node against the FindMinNode scan.